The main window's session look is patched together from separate status text, light, title and connected/closed calls spread through the session code, and the pieces disagree. After the server refuses a logon, the connection stays open, so the window keeps its connected look: Log On stays disabled while the title says offline. The window should show each stage of the session consistently: closed, connecting, connected, logging on, logged on and refused. A refused logon should look offline but still allow both Log On and Log Off, and any logon that passes should let automatic reconnection work again.

Right now ServerSession::ServerChangeState sets the status text for each socket state, and the light, caption and ShowSessionLook(bool) itself for the connected and closed ones. The greeting sets "Logging On..." and ListsReceived sets "Logged On..." along with a caption fix guarded by FLoggedOn. The window only knows "connected" or "not", so a refused logon on a still-open connection leaves Log On disabled and the lists panel showing. I will give the session one state with six values: Offline, Connecting, Connected, LoggingOn, LoggedOn and Refused. It will change through a single SetState that does nothing when the state is unchanged. The host interface shrinks to ShowSessionState, and SetCaption, SetStatus and SetStatusImage are no longer part of it.

On the window side, I will build the status text, light, title, actions, panel colour, cursor and lists from a small table indexed by the state, so nothing can drift apart. Refused is offline-looking but has both logOn and logOff enabled. Because its connection is still open, LogOn has to close the socket before connecting again. A restored Offline reads "Offline..." instead of "connection closed". When the member is logged on but m_unreachable is set, the status reports the listener port. The table's order must match the enum's, so I will keep a comment tying them together.

SetState is also the right place to clear FNoAutoReconnect when the state reaches LoggedOn. That covers Log On, a corrected "Logon Information" and a reconnection alike. SendLogon moves to LoggingOn only if IsConnected, because a logon sent again after a refusal may still be refused. The test host should record the sequence of states instead of status strings. Tests should pin the order Connecting, Connected, LoggingOn, LoggedOn on a normal logon; Offline and then LoggedOn again after the server drops the session; and Refused on a wrong password followed by a successful corrected logon.